The non-Windows test for XDG user folders is hard to read and hard to extend. Its scenarios are stacked in nested scopes, so each check depends on environment variables left behind by earlier ones. Only the mail folder is checked when HOME is missing. I want each scenario (explicit XDG paths, a relative or unset XDG value, no HOME) to stand alone with its full environment. Each should check both the settings and the mail folders, so a regression shows which case broke.

Right now UserFoldersFollowXdg sets HOME once. It then opens an inner block that sets XDG_CONFIG_HOME and XDG_CACHE_HOME to absolute paths. After that block it sets a relative config value and unsets the cache variable, and finally unsets HOME with another ScopedEnv. Each scenario quietly inherits whatever the previous ScopedEnv instances left in place, which makes the test fragile to reorder. The no-HOME case only asserts that mail is empty, so it never checks that settings is also "" without HOME.

I'll turn it into a small table. Each row gives HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME (nullptr meaning unset) plus the expected settings and mail folders. The loop body creates all three ScopedEnv guards, so every row fully defines its environment and restores it at the end of the iteration. I compare both results as one vector of strings, so a failure prints both values together. The rows keep the existing expectations. An absolute cache path with a trailing slash must not gain a doubled separator. A relative XDG_CONFIG_HOME falls back to HOME/.config, and an unset cache falls back to HOME/.cache. The third row adds the missing settings check with nothing set at all. This relies on ScopedEnv accepting nullptr for both setting and restoring, which the current test already uses. A short comment above the test states the rule being pinned down.